When the chosen MIDI input device disconnects while another notice is open, and then comes back before that notice closes, the user gets "is back and open again" with no word that it ever went. The disconnection is told late, after the return, or not at all. Each disconnection should be told exactly once, and always before the news that the device is back.

Today checkInputLoss compares its count of lost devices against devicesLostShown_, adds the "was disconnected" line if the count has grown, and sets devicesLostShown_ on every path that shows a box. A loss that happens while the box is open is left for the next look, which is the intent. But followDevices can notice the device coming back first. It reopens the device and tells "back and open again" without knowing that the going was never told, so the order is wrong. I will move the check-and-mark into one helper, untoldInputLoss. It reads midi_.lostInputDevices(), returns an empty string when that count is not above devicesLostShown_, and otherwise advances the mark and returns the line. Both places then share one rule for "told once". Keeping two separate copies of the comparison would risk the same loss being told twice.

followDevices then prepends the helper's line, if it gives one, to its own lines, so one message reads gone and then back. The header needs the declaration. The fault test should remove and restore the peer while the stray-byte box is open. It should then expect exactly two messages, the byte loss followed by gone plus a newline plus back, and nothing more after a later look.